The loopback test server always answers immediately, so the benchmarks only measure an unrealistically fast web. The benchmarks need a way to make every answer from the server arrive a set number of milliseconds after its request. That way timings such as a first sound from an https stream reflect a slow network. Without this, any latency the player adds is hidden.

Today the worker's serve handler reads a request, records it in m_requests under the mutex, and calls answer(socket, reply) right away. I want a per-server delay that applies to every answer from the moment it is set. The LoopbackServer facade only forwards to m_worker, and the worker probably lives on its own QThread while the benchmark sets the delay from the main thread. So I store the delay in a std::atomic<int> instead of taking m_mutex for a single int. I read the delay into a local once per request.

When the delay is positive, I defer answer with QTimer::singleShot. I make the socket the context object, so the timer fires on the socket's thread and is dropped if the socket is destroyed first. The lambda copies reply, because the local does not outlive the handler. A delay of zero or less keeps the immediate path exactly as it is now. A test should check that a request's answer comes no sooner than the delay, and that setting zero restores the immediate answers.